Starting a new scan throws away the current results without asking, because results are not kept in documents yet. Now that a survey can be saved and opened as a document, starting a scan should first offer to save unsaved results. Starting and stopping should also leave behind the title of the document that was showing.

Today onScanStop calls doStart directly when the tag is ScanTag, and a comment says there is no save question because results are not kept in documents. With documents now in place, the window can hold an opened or unsaved survey, so starting over must go through the same save question as closing the window. I route the start through proceedAfterSaveQuestion with doStart as the continuation. The continuation may run later or not at all: if the user cancels, nothing starts. StopTag still calls doStop directly, since stopping keeps the results.

When a scan begins or ends, the window no longer shows an opened file, so doStartCallback and doStop both clear m_documentTitle. updateWindowTitle falls back to the scanning title when m_documentTitle is empty. In doStartCallback the clear has to come before updateStateInfo, which probably refreshes the title. A test should check that cancelling the question leaves scanning off, and that the title returns to the plain form after starting a scan.